The sheet builders for results, main-river basins and precipitation basins each repeat the same loop. It writes one row per reach in calculation order and adds a bottom border where a group of rows closes. I want that row-writing done in one place so the three sheets cannot drift apart, with no visible change.

MontaPlanResultados currently takes TrechosEmOrdem and walks rows 1 to NumBacias. For each row it calls its local EscreveLinha with the reach. When k is below NumBacias and FechaGrupo says the reach's end node closes a group, it calls PlanTrechoNo.DefineBordaInferior on that row. The two basin builders have the same loop, except they also record the reach of each row in LinhasTrechos, which the validators read. The results sheet never does that, and it must keep not doing it, since probably nothing validates that sheet.

I'll put a shared routine next to FechaGrupo. It takes the per-sheet row writer as a plain function pointer, because each EscreveLinha is a free function, plus a flag for whether to fill LinhasTrechos. Here I pass false. The last row must still get no border, and the column locking before and after the loop must stay untouched. A test should compare the borders and cell contents of the results sheet against the current output, and check that LinhasTrechos is left as it was.